The web version of the workbench has no "Comparar estrategias…". The desktop window runs the current term under every strategy and shows a table with each strategy's reduction count, how its run ended and what it reached. The page has nothing like it. The page needs the same comparison, with the same limits and the same table text, so both versions agree. The work must run in slices so the worker can still answer the page while it runs. The page also needs a way to stop the comparison and to show the error if a run fails, for example by running out of memory.

The web bridge currently exposes commands through the Ordenes table and a few exported functions such as web_sin_guardar and web_pregunta_abrir. web_pregunta_abrir returns UTF-8 text through the shared Devuelto buffer. None of them touches TComparacion. All the comparison logic the page would need sits in the Qt dialog. That includes the per-strategy limits (Tope, Limite, Rodaja, as public constants of TDialogoComparar). It also includes the two helpers that turn a row into cell text, Forma and Resultado, and those build QStrings. The web side cannot use any of this without pulling in Qt.

My plan is to move those pieces down into TComparacion itself. The limits become TopeVentana, LimiteVentana and RodajaVentana. The cell text comes from the static functions TextoForma and TextoResultado, which return Windows-1252 strings like the rest of the core. The dialog then calls them and wraps the result with DeCp1252. The web bridge calls the same functions and converts with Cp1252AUtf8. This way both front ends read one definition of "en curso…", "en espera", "sin terminar tras N reducciones" and so on. The alternative is to copy the Qt helpers into the web file, but then the two versions would drift apart.

On the web side I need state that outlives a single call. TComparacion keeps a pointer to the term and a reference to the definitions. The workbench's own term and definitions can change while the page keeps working, so I copy both, the same way the dialog's Empieza does. I hold the copies in a small struct, TComparando. The term copy sits in a unique_ptr that calls Libera. The comparison is declared last, so it is destroyed first and never outlives what it points into.

The exported calls follow the worker's rhythm. web_compara resets any earlier comparison and builds a new one. With no current term it sets the Mensajes::NoHayActual status and returns 0. web_compara_avanza does one RodajaVentana slice and returns 1 while there is more work, 0 when done, and 2 on an exception. In the exception case I call Para so the rows already finished stay in the table, and I keep the message from MensajeExcepcion in ErrorComparacion for web_compara_error to return. web_compara_para stops the comparison early.

web_compara_filas returns one line per row, with tab-separated cells: strategy, count, ending, result. It mirrors MuestraFilas. The count is blank for rows still waiting, and only the first unfinished row is "en curso". The result is filled only for rows that are done, with a printed form over 200 characters cut to 200 and the ellipsis. When the page passes Acabada, the copies are released after building the text. Because the text is held in Devuelto, the page has to read it before its next call. The page's script needs matching work: a loop over web_compara_avanza and a table to show the rows. That still needs a look.

Tests should fix the row format as the page parses it. They should cover the tabs and the newline per row, a blank count only for rows in waiting, and truncation at exactly Caben characters with the ellipsis arriving as valid UTF-8. They should check that calling with no current term returns 0 and sets the status. They should check that Para marks the remaining runs as Parada with the "detenida tras…" text. Finally, they should check that after web_compara_filas(1) a further web_compara_avanza returns 0 and an empty row list comes back.